Two store-backed test suites, the cache reader tests and the server cache tests, each carry their own copy of the code that writes a cached table with its rows, or a cached response, into the default store. The copies have drifted: the server tests cannot set a row's auto name or per-row age. One shared way to seed the store is wanted, so new tests don't copy it a third time.

Today CacheReaderTest and TolvaServerCacheTest each open a blockingSave on the store, build a CachedURL, save it, then save one CachedObject per row, and assert on the Error if the save fails. They differ in where time comes from: the reader tests use their test clock, and the server tests use system_clock::now() minus an age. The row structs also differ. RowSpec has autoName and age, while the server's StoredRow lacks both, so its rows always get lastUpdated equal to the table's time. I'll move a single row type with autoName and age into StoreFixture, plus storeTable and storeResponse helpers that take an explicit written time point. Keeping the clock out of the fixture lets each suite keep its own time source and thin wrapper. storeResponse takes the origin separately, because one suite uses kOrigin and the other uses localURL(target).

The shared save helper has to be a void function so that ASSERT_TRUE compiles. A failed assert then returns only from that helper, not from the calling test, so a fatal failure inside the fixture probably doesn't stop the test body. That is the same as the old asserts inside void members. The fixture's source now needs the CachedObject and CachedURL headers. The existing tests should still pass unchanged, though that alone does not pin down that the seeded data is identical.